When the e-MCF reply carrying an invoice's uid is lost after submission, the journal row holds nothing that identifies the submission. A later run cannot find that pending invoice on the service to settle it, so it is simply abandoned. Submitted rows should stay recoverable.

Today `changerEtat` writes only the new state and, when given, the uid. A row left in `SoumissionEnvoyee` with no uid carries nothing a later run could match against the service's list of pending invoices. The comment in `reprendreEnSuspens` lumps claimed and submitted rows together as having nothing to certify they were sent. I am adding an optional `empreinteSoumission` to `changerEtat` and storing it in the row inside the same `modifierLigne` write as the state. That way the fingerprint and `SoumissionEnvoyee` land together, and no row given one is left submitted without it. I prefer this to a separate setter on `Registre`. A default empty argument keeps existing callers unchanged. The fingerprint is only written when non-empty, so a later `annoncer` for confirmation keeps it rather than clearing it.

The comment now says only claimed rows are abandoned. `etatEngage` probably has to count a submitted row as engaged, which still needs a look. The row's persistence in the storage layer also needs checking, so that the new field actually round-trips. Tests should pin three things: a submitted row keeps its fingerprint, a later state change with an empty fingerprint leaves it intact, and a submitted row is resumed rather than abandoned.